The test for a full temporary folder mounts a tmpfs so small that the table copy fails at once. The test should instead cover a folder that runs out of room only near the end of copying the table and its log, as happens in real use.

In the TempFull case the test mounts a tmpfs on root/tmp with a fixed "size=4k,mode=1777" and skips if mount fails. Four kilobytes is hardly a page, so the copy probably fails on its first write. The test then only checks the easy failure, not a folder that fills up part way through. I will size the mount from the table under test. roomForLog(path) rounds the table and its "-wal" file each up to 4096-byte pages, adds them, and takes one page off. That leaves room for everything but the last page. A missing log counts as zero pages. I assume tmpfs counts space in 4096-byte pages, and that the table is more than one page, because a size of 0 would mean no limit to tmpfs.

When the folder fills that late, the copy must not depend on a -shm file that the folder might refuse, and it must not fold the log back in on close. So TableFile::openAs opens Mode::Copy read-write without the URI flag. It sets locking_mode=EXCLUSIVE, which keeps the log index in memory, and SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. The test should still expect what it expects now, with the failure happening on the last page.